Playing a screen's music cue makes every caller pick between a capitalised and a lower-case close command. The title screen and the other screens differ only in that spelling. Starting music should take just the control and the file, and always send the same close.

Right now playMusicCue takes a MusicClose argument. The title screen passes Capitalised and the other screens pass LowerCase. The only result is whether the sequence begins with "Command=Close" or "Command=close", followed by FileName, Open and Play. That choice spreads into every call site, including the real-sound-system and MCI control tests, and none of those tests depends on the spelling. I'll drop the parameter and always send "Command=Close".

The risk is that some control implementation might treat "close" and "Close" differently. I still need to check that the MCI control and the real sound system match the command without regard to case. The stress tests keep sending both spellings directly through setCommand, so lower-case handling stays exercised. Every playMusicCue caller, in screens and tests alike, must lose the argument.

The two recording tests become one, musicCue. It uses historyMusic and pins the exact steps: Close, FileName=bahha.rmi, Open, Play.